Searching a file that is one enormous line, such as a minified bundle or a big data dump, makes the command-line tool use far more memory than it should. Each matching occurrence carries that whole line, and the tool builds extra full copies of it both when it prints a found file and when it writes the results report. Output to standard output and the report file must stay byte for byte as they are today, but a huge line should not be duplicated whole on the way out. The command-line sources also need to build against the headers' new folder layout.

Right now `WriteReport` calls `cli::ReportLines`, which hands me each report line as one finished string that I append to `data` before adding "\r\n". For an occurrence, that finished line probably comes from the node's `ReportLine()`, which wraps the full line text in the "Line: …, Char: …" format. A multi-megabyte line is therefore copied once into a temporary and again into `data`. The printer does something similar: it appends whole texts into `out.Buffer()`, and nothing can drain the buffer partway through one long line.

For the report, I will walk the tree root by root with `operations::ForEachResultLinePieces`. Its `Piece` callback appends straight to `data`, and its `End` callback adds "\r\n" and counts the line, so `lineCount` keeps its meaning. `data` still holds the whole report before `platform::WriteWholeFile`. What goes away is only the per-line temporary, not the need to build the file in memory. Streaming the file itself would need a different write primitive. I am not taking that on here.

For printing, I pass `cli::MakePrinter` a third argument, a callback that calls `out.Flush()`. The printer can then push a long text out in pieces and flush once its buffer fills, instead of growing it to the size of the line. I could instead have the printer write to stdout directly. Keeping the buffer and only lending it a flush leaves the existing buffering and error reporting on `out` in charge. Other callers of `MakePrinter`, probably tests, need a look, since a printer without a flush presumably falls back to plain appending.

The header moves into folders mean every include in this file takes its folder prefix. `TSearchOptions` and `RegexTesterOutput` now sit in the `settings` and `regex` namespaces, so I bring them in with using-declarations rather than touching every use. Tests should check three things. The report file must be identical to before: file lines with no prefix, occurrence lines indented four spaces, "\r\n" endings, and the right line count. The piecewise occurrence line must match what `ReportLine()` produced exactly, including the quoting. Printed output for a line well past the piece size must be byte-identical, with the colour codes still wrapping only the match and the path.